When a caller still holds a field or a port after releasing the engine, the library's handles can be freed or the field reused under them. A held field, port or wizard's port should keep the engine's library state alive until the last reference goes.

Today TLibTransPort decides whether a field is free by asking ForwardedCount() == 0. GetField picks the first pooled field with no forwarded references for reuse. Unbind erases every such field and retires the rest. InUse is ForwardedCount() > 0. The port and its fields derive from the generic TCollectObject, and its forwarded count probably does not capture every way a client keeps a field or port, such as several references on one field or a wizard's port. A field that is really still held can then look idle, get reused or freed, and the engine can let go of library handles it still needs.

I move the port and field onto a library-specific collect object whose Held() answers the question directly. All three checks (GetField, Unbind and InUse) then ask Held() and stay consistent. A test should count the library's live handles across three cases: two references on one field, a kept port, and a wizard's port. It should check that the count drops only after the last reference is released, and that the held objects still work.